When a label is set to condense its caption within a path, it shortens the text exactly like a plain middle ellipsis. The cut lands wherever the pixel midpoint falls, so the file name at the end of a long path is often clipped, and that is the part users need to read. A path that does not fit should keep its last component whole, show "..." just before it, and keep as much of the start as fits. Text with no separator should still be shortened. The label's caption must stay unchanged; only the drawn text is shortened.

Right now `TLabel3D::shownText` returns the caption untouched for `ccNone`. For every other mode it calls `fontMetrics().elidedText`, using `Qt::ElideRight` for `ccAtEnd` and `Qt::ElideMiddle` for everything else, which includes `ccWithinPath`. So the path mode has no idea what a path is. `ElideMiddle` removes characters around the horizontal centre and knows nothing of "/" or "\\". The result can drop half the file name and keep drive letters that nobody needs.

I want a small free function in the shared label code that takes a `QFontMetrics`, the text and a width, and returns the shortened string. Putting it there rather than inside `TLabel3D` lets a test call it directly with a known font and exact widths. It needs no widget, no rendering and no ink measurement. The header only needs a forward declaration of `QFontMetrics`, and the source file includes `<QFontMetrics>`. In `shownText`, `ccWithinPath` then calls the new function and `ccAtEnd` keeps its `ElideRight` call. Path mode does not pass `Qt::TextShowMnemonic` the way the `elidedText` branch does, so I should look at how accelerator characters behave there.

The algorithm follows from the cases. If the whole text fits, it comes back unchanged. Otherwise I find the last "/" or "\\". If there is none, or it sits at index 0, there is no head worth keeping, and I fall back to `ElideMiddle` so plain text still shrinks. The tail is everything from the separator on. If "..." plus the tail is already too wide, I right-elide that string, so the result still begins with "...". Otherwise I drop characters from the head one at a time until head, ellipsis and tail fit. Counting down to zero gives ".../file" when no head fits. The loop is linear in the head length, but captions are short, so I prefer it to a binary search.

The test should pin each of these branches with Arial at 12 pixels and widths built from `horizontalAdvance`. The first case is a width equal to the full path, which must return the path itself. The next is the tail width plus the width of "C:/u", which must start with "C:/u" and end with ".../fichier.txt". Exactly the tail width must give ".../fichier.txt" and nothing more. Ten pixels less must still start with "...". A long phrase with no separator at 60 pixels covers the fallback. Every result must fit the width and must never be empty. I also want a widget-level check: a `ccAtEnd` label resized to 80 pixels keeps `text()` equal to the full path, and its black ink ends by column 79.

While I am in this file, the shadow test only covers a right-aligned caption at the top. I want it to cover layouts as well. The case table has right/top, left/bottom and center/center, on a 200×60 label with a shadow depth of 3. In every case the text's bottom-right corner shifted by 3,3 must equal the shadow's. Right alignment keeps the existing bound of 197 to 199 for the shadow's right edge. With bottom layout, the shadow's bottom must sit within a pixel of 59 minus the font's descent, because the descent lies below the ink of "H". With center layout, the text's vertical centre must be within 4 of 30.

These checks describe what the shadow layout should do. If bottom or center layout fails them, the offset code needs a look rather than looser assertions.